Saves cannot be tested for failure today. A full disk or a write that stops part way can't be produced on demand, so nobody can check that the old file is kept and a clear Japanese error is reported. Every save path needs to be testable for mid-write failure.

Right now writeSettingsLines builds its text with a file-local kLineEnd, which is "\r\n" on Windows and "\n" elsewhere. It converts the text with utf8ToSjis and hands it to writeFileReplacing. That function fills the temp file through platform::writeSome directly, so nothing between the settings save and the system call can be made to fail. I'm adding an abstract FileWriter, with systemFileWriter() as the default, and passing it down through writeFileReplacing into fillAndClose. I'm choosing an injected object over a global hook so that AppState can carry one writer and tests can swap it per case. The low-level functions get a default argument. The domain writers (settings lines, month files, year settings, saveSettingsFile) take it explicitly, so callers have to think about which writer they use.

The line ending moves out to a shared kSettingsLineEnd, probably in the header, so tests can build the expected bytes. Callers of these functions still need a look so they pass c.state.fileWriter. Tests should pin down that a writer returning a short write, or -1 with errno set, leaves the original file untouched and produces the right reason text. A zero-byte write becomes ENOSPC.